When the Turbo checkbox is greyed (partially checked), downloads already use the non-Turbo chunk size and timing, but the periodic pauses still act as if Turbo were on. On a serial port they never happen, and on LPT1 they come only every 65536 bytes. A greyed box should pause exactly like no Turbo: every 4096 bytes on both links.

Today pauseIfDue reads m_in.turbo() as a raw value and only treats exactly 0 as "no Turbo". A greyed box, which the tests model as turbo=2, is nonzero. So on a serial link the condition turboValue == 0 is false and no pause ever happens. On LPT1 the ternary picks 65536 instead of 4096. The chunk and interval logic already treat greyed as off, so the download paces at non-Turbo speed but skips the pauses, which is inconsistent. I'll ask the same boolean turbo() question that the chunk and interval probably use, instead of adding a second "== 1" check here that could drift. Then the pause rule reads as one condition: serial pauses only without Turbo, and LPT1 uses 65536 with Turbo and 4096 without.

The tests should send 4097 bytes with turbo=2 on both links. The serial case should show a pause after the 4096th byte before the last one. The LPT1 case should also pause at 4096. The old "greyed is no Turbo" row with two bytes never reached a pause boundary, so it missed this.